The gallery tool only shows the plain standard controls. There is no way to look at our skinned controls (panels, gauges, buttons, check and radio buttons, the colour grid, the scroll box, the tool and status bars) under one of our skins, on x11 or headless. I want a `--skin NAME` option. NAME is "MacOS", "LongHorn", "NextStyle", "Office2003", a stored skin name, or "none". It should open a page of skinned controls drawn in that skin, with buttons that switch skins while the page runs. An unknown name should fail clearly. The headless PNG and exit-after options must still work with it.

Today main parses only --headless-png and --exit-after and always calls BuildGallery. It then shows the form, calls ProcessMessages, flushes the display, and goes on to the READY print or PNG path. Nothing in this file knows about skin managers. So adding a skinned view means adding a second way to build the form. The show, flush and READY/PNG tail stays as it is.

The skinned page is large: tool bar with an image list, rows of controls, and skin-switch buttons. I'm putting it in its own module, tools/GallerySkinnedPage, rather than next to BuildGallery. That keeps this file about the plain controls and leaves the skin headers out of it. From main I need three entry points: NewGallerySkinManager, BuildSkinnedPage(manager) and ChooseSkin(manager, name). ChooseSkin takes the short names, the stored names or "none", and reports false for anything else.

Order matters. I want to show the form and pump messages once before choosing the skin. Then the controls already have handles, and the skin change reaches them the way it would in a running app. The page module walks the children with SMC_PARENTUPDATED after the change for the same reason. After that, the common path calls Show and ProcessMessages again, which should be harmless for a form already showing.

When the name is unknown, I print "gallery: unknown skin NAME" and exit with status 2, matching Usage. Before returning I call DoneApplication and ShutdownMessageQueue, because InitApplication and InitMessageQueue have already run by then. The --skin parse goes first in the loop and needs `i + 1 < argc`, like the other options. The header comment and the usage string both need the new option added.

A test should check these cases. The headless PNG with each short name writes a file and exits cleanly. "none" gives the unskinned page. A bogus name exits with status 2 and the message on stderr. Running without --skin still gives the plain gallery unchanged.